If the left or right button is held in the game when it loses focus and is released over another window, the game never sees the release. Its windows still think the press is going on, and the player's next click can be lost. The game should learn from the display server that the press is over, tell the windows once, and not lose the next press.

Today three places guess at releases that never arrived. Every SDL_MOUSEMOTION passes the buttons missing from motion.state to LetGoOf. TFocusPause::End queries the held buttons and lets go of the rest of kEveryWindowButton. DispatchEvent lets go of the focusing click's button. The motion guess is wrong because SDL's own record still holds a button whose release it never read. That stale record is also probably why SDL drops the player's next press. End only runs when a pause ends, so it misses the other cases.

I will put all of this in one tracker in the frame loop. It asks the display server through QueryHeldButtons before the frame reads its events, so that read brings every event the server had sent when it answered. When the server says a button is up and no release was read, the windows hear LetGoOf once. A press that SDL swallows is built again and dispatched. The three old guesses go away. kEveryWindowButton then probably has no user left, so I drop it, though that still needs a look. I also reword the LetGoOf comment so it speaks of the display server.

When the video driver cannot answer, the tracker must do nothing. The tracker has to be reset in ResetFramePacing, and the test fixture should call that. Tests should record LetGoOf calls and server queries. They should pin these down: queries each frame after the focus is lost, exactly one let-go, and a swallowed press that reaches the windows when the server reports the button down.